The UI tests each measure how a pane looks in their own way. The pane-marks test keeps a private helper for brightness, white and grey pixel counts. An operator scenario counts the same pixels with a hand-written sampling loop and ad hoc thresholds. The measure should be shared across the GUI tests so that "the pane shows the offline mark" means the same thing everywhere.

In this test file, an anonymous namespace holds a `Look` struct and a `LookOf(image, region)` function. The function walks every pixel of the region, clipped to the image. It sums mean brightness, counts pixels whose average is above 220 as white, and counts pixels within 6 of 122 on all three channels as grey. Elsewhere, an operator scenario repeats almost the same logic inline. That copy steps by 2, checks grey only on red and blue, and uses a threshold of an eighth of the pane area. Keeping two drifting copies invites disagreement between tests about what "offline grey with white text" means.

I'll move the `Look` declaration and the `LookOf` prototype into the shared test header next to `RegionShows` and `Differing`, and put the definition in the common support source beside `Items`. Then this file drops its local copy and uses the shared one unchanged. The scenario switches to `LookOf(surface(), pane(0))` with thresholds suited to full sampling: grey over half the pixels and more than 30 white. That check should still pass on a real offline pane.